The report wizard's main window has no help menu, so users cannot reach the About box, email support or open the Ostwick website from inside the program. The Cancel button also closes the wizard straight away without asking, which makes it easy to quit by accident. Please add a Help menu with Check for update, Email support, Ostwick website and About entries. Support and website addresses should come from the settings, with the maker's own addresses as a fallback. Cancel should ask "Exit program?" and, if confirmed, end the whole program.

Right now frmOptions builds the wizard pages and the Back, Next, Finish and Cancel buttons in its constructor, and nothing else. Cancel is wired directly to QWidget::close, so one click shuts the window with no confirmation. There is no menu or toolbar of any kind, so the About form and the support links cannot be reached from this window.

For the help menu I will call a small createHelpMenu at the start of the constructor. It adds a fixed toolbar holding a QToolButton in InstantPopup mode with a QMenu attached. Each entry is a QAction with an object name such as ID_About or ID_Emailsupport, and all of them go through a single toolClick that takes the key. One dispatcher keyed by string keeps the entries uniform, and the object names give tests and later code a stable handle on each item. Check for update gets an entry, but toolClick has no branch for it yet, so it needs wiring in a later step. About opens frmAbout modally with this window as its parent.

EmailSupport and OpenWebsite read Internet/Support and Internet/Ostwick through ReadSetting, with the maker's addresses as defaults. ReadSetting's default probably covers only a missing key, so each method also checks for an empty string and falls back to the constant. That way a blank entry in the settings does not give a bare "mailto:" or an empty URL. The email address gets the mailto: prefix and opens in normal show mode. The website opens maximized through OpenDocument and the platform desktop constants.

Cancel gets its own btnCancel_Click. It asks "Exit program?" with AskQuestion and a Yes/No prompt, and returns unless the answer is Yes. On Yes it closes this window, then calls QApplication::closeAllWindows and quit, so no preview or other top-level window keeps the program running. I considered putting the question in closeEvent instead, but that would also prompt when the window closes for other reasons, including the close() call inside the confirmed path. So closeEvent simply accepts, and the prompt belongs to the Cancel button only. One result is that closing from the title bar does not ask; I should check whether that matches what users expect.

Other changes come with this. The header needs the new public and protected declarations and an InitWizard for preparing the wizard before it is first shown. Its body is empty for now, and the work its header comment describes (server list, saved login, database check boxes) still has to be filled in. main no longer calls wizard.show() directly but hands the wizard to frmSplash::Load inside a scope, so the splash object is destroyed once loading finishes. I still need to confirm in frmSplash that Load actually shows the wizard, and probably calls InitWizard, or the program will start with no visible window.

Tests should check several things. The Help menu and its four actions exist under their object names. Answering No to Cancel leaves the wizard open, and answering Yes quits. EmailSupport sends "mailto:" plus the fallback address when the setting is empty, and the configured address when one is set. OpenWebsite uses the maximized show mode. Triggering an unhandled key such as ID_Checkforupdate must not crash.